The command-line tool reserves address space for its heap when it starts. When it runs under an address-space limit smaller than that reserve, such as a container's memory limit or a `ulimit -v`, it must not refuse to start or die. It should fall back and do its normal work. Scenes that fit comfortably in memory should still evaluate under a modest cap. A regression test should run an ordinary example scene under such a cap and require a normal result.

The test helper runTool runs the tool in a temporary directory behind a shell prefix of `ulimit -v 2000000`. Under AddressSanitizer it drops the prefix, because the sanitizer reserves far more than that. The 2 GB cap is fixed. That suits the existing hostile-input tests, which rely on the tool refusing huge work inside that budget. It gives me no way to run the tool under a tighter cap. Startup is changing from a glibc `mallopt(M_MMAP_MAX, 0)` tweak to a call that sets the heap up with huge pages. That setup reserves address space up front, so a process whose cap is below the reserve could fail before it does anything. Whether the setup already tolerates a refused mapping still needs a look. If it does not, it has to fall back to the normal heap.

I give runTool an extra parameter, capKiB, defaulting to 2000000. Every existing call keeps the same limit, and only the new test passes something else. A separate helper would duplicate the command-line building and the stderr capture for no gain. The sanitizer case stays as it is, with no cap at all. Under ASan the new test therefore checks only that the eval works, which is acceptable.

The new test copies examples/tube-on-arc.json from the source tree into a temp dir. It then runs `eval scene.json -o out.obj` under 500000 KiB. That cap is meant to be below the reserve, and I should confirm it is, or the test proves nothing. The test requires exit status 0, with stderr attached to the failure message, and an out.obj larger than 1000 bytes. That second check shows real geometry was written, not just a clean exit.